Every settings page and the fuzz harness currently share one device table, one device count and one set of tool settings that live for the whole process. Each test run therefore has to reset global state by hand, and state left by one run can reach the next. I want each fuzz input and each test to own its own device table, count and settings, passed explicitly to the pages.

At present the fuzz harness fills the process-wide lx47::DeviceTable[0] and sets lx47::DeviceCount to 1. It builds every settings page through CreatePage(slot, &parent) and clears the entry and count at the end of each input. The pages reach that same global table implicitly, so the harness must leave the globals clean for the next input. The net tests have the same habit: they call EmptyDeviceTable and reset DeviceCount in both SetUp and TearDown.

The page constructors and the main window are moving to take a Session by reference, as DlgLX47 now does. It holds the device table, the count, the settings and the router scan table. So the harness has to own a Session and hand it to CreatePage. I am putting it as a member of Pages and declaring it before the parent widget so it is built before the pages that keep a reference to it. The fuzz entry then writes pages.session.DeviceTable[0] and pages.session.DeviceCount instead of the globals.

I am keeping the clear and reset at the end of each input. Pages is probably a long-lived object reused across inputs, and leaving the entry populated would let one input affect the next. Including protocol/session.h in place of device_table.h assumes that session.h brings in DeviceEntry; I still need to check that. The harness's existing check, that a second load-and-store leaves entry.Block equal to the first result, should still hold with the session-owned table.